When an unfinished restore is undone on a start after its disk came back under another device number (a removable disk plugged in elsewhere, an encrypted or btrfs volume opened again), the undo takes every file the restore put in place as changed since. Nothing was touched, yet the undo is not whole and it reports kept changes that are not real. Such an undo should put the data folder back exactly as it was before the restore and say nothing. Separately, a kill while an undo's work folder is being removed must never lose the record of what was kept.

Today isWhatWasPut decides whether a file at a name is still the very one the restore put there. It compares device, inode, size and the seconds and nanoseconds of its time with what the journal recorded, and anything it cannot be sure of counts as changed. The device number is the weak part. It is not stable for the same disk: a USB disk plugged in on another machine, an encrypted volume unlocked again, or a btrfs subvolume can come back under a different number. Then every entry fails, and the undo treats every restored file as the organiser's work. It keeps copies of them as older versions and tells the user about changes that were never made.

I will keep writing the device into FileIdentity, so the journal format stays as it is, but I will stop comparing it. One option would be to compare it only when it matches and otherwise fall back. That only adds a branch: a rename cannot take a file to another disk, so the device tells nothing the path does not already tell. Inode, size and time remain. The real risk is inode reuse, where a whole-file rewrite frees an inode and the next file made gets it. The size and nanosecond time should tell that new file from the one put there, and I will say so in the comment on isWhatWasPut.

The second issue is in removeWorkFolder. It removes "replaced", then the journal, then "files", and then calls removeRecursively on the whole folder. That last call deletes the kept-changes record in whatever order the directory is listed. A kill partway through can drop the record while other entries still remain, and the next start then has nothing to tell about what the undo kept. The comment already says the record goes last, but the code does not hold to it. I will list what remains after "files", remove everything except keptRecordName, unlink symlinks and files rather than following them, add a step() before and after that loop, then remove the record and rmdir the folder. The added steps let the kill harness stop at exactly the point where the record is the only thing left.

On the test side, I want a way to change the device field in a real journal. After the stuck restore, I will read the journal and check its first line reads "velquarto restore journal 3". For each seven-field entry line, I will add 7 to field 2. The last three split pieces are the check line, "end" and the trailing empty piece, so I will rebuild the check as the SHA-256 of the rewritten text. I will also assert that exactly five file entries were changed, so the helper cannot pass by touching nothing.

The existing scenario needs to run both with and without the organiser's work through the link. I will split that work into its own helper, give stuckRestoreThenWork a flag to skip it, and snapshot the data folder before the restore. A new test will renumber the journal, run finishInterruptedRestores without any work, and require no kept files, no unfinished restores, no changes, the snapshot restored, no work folders and no older-versions folder. The undoKeepsWhatChangedWhileStuck data also gets a "disk numbered anew" row, so real changes are still found after renumbering.

Finally, undoKeepingChangesKilledAtEachStep will note each stop where the work folder holds only "kept". It will require at least one such stop, which shows the ordering is real and that the next start still reports the kept changes from there.